When a new row is started or abandoned in a grid, or a row is deleted, the dataset only says that all rows were reset. The grid then rebuilds completely and loses its scroll position, its selection and any open cell editor, which makes entering data awkward. The grid should instead learn exactly which row appeared or went, so that it stays where the user was. Separately, the dataset header has grown too large and needs to be split into smaller pieces.

Today the dataset header declares a single rowsReset signal, whose comment lists "opened, closed, filtered, reordered, rows added or removed". The model connected to the dataset answers it with a full reset, which is heavy for a single row. I want two finer-grained signals: rowInserted(int row) for a grid row that appears at a position (a new row being entered), and rowRemoved(int row) for a row that is deleted or a new row the user gives up. rowsReset will then cover only opened, closed, filtered, reordered and re-read. On the model side, the handlers keep a shownRows_ count, wrap each change in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows, and set changingRows_ while doing it. The rowChanged handler also has to check row < shownRows_, so it never emits dataChanged for a row the view has not been told about yet.

While I am in the header I also want to make Dataset smaller. The key-based write path (updateTable_, keyFields_, whereByKey, converted) goes into a RowWriter member. The visible-position vector view_ becomes a RowView. formatFieldValue, along with typeOf, isIntegral, isNumeric and the integer and double parsing, moves out of the dataset into a fieldvalue namespace. Field::asLargeInt and asDouble then only delegate to it. The grid needs to include the new header, and every other caller of formatFieldValue needs checking.

Tests should cover these cases: starting an insert emits rowInserted at the right position and not rowsReset, cancelling it emits rowRemoved at the same position, and deleting a row emits rowRemoved. The model's row count has to stay consistent with the view through all of these. The conversion helpers should still throw on text that is not a number.